The Java library reads a Vorna model from a zero-terminated text in memory. It should have the advanced analyzer on unless the text turns it off, and its messages should name the input "from string". The C++ reader has no entry point that matches this, and the tests cannot exercise such a read. A reader that behaves the same way is needed, with tests that check it against the same example files as the other readers.

Today the shared test header has a ModelRead helper that reads a file through read_vorna_task_structures_and_commitments and captures stderr. The in-memory reader takes a name and always resets the advanced-analyzer flag to the file default of 0. To match the Java library, the reader gets a preset value for that flag, which prepare_read applies and the text may then override. File and stream reads keep passing 0. A separate read_vorna_task_structures_from_string supplies the name and a preset of on, and reads a null text as "". That is easier to keep right than making every caller pass the name and the preset.

For the tests, I give ModelRead a second constructor, selected by an empty FromString tag type. It calls the new reader and captures stderr the same way, so a test can compare a text read against a file read. Those tests probably need the example file list and the Stopped / throw_on_stop hook from another test file, so I move both into this header as inline definitions and delete the file-local copies. The tests should pin down several cases. The flag is on when the text says nothing and off when the text sets it. Messages quote "from string". A null text reads like an empty one. A stopped read leaves nothing behind.